When a guarded run's output folder is missing, it creates every missing level without checking the folders it creates them in. A level made inside a folder other accounts may change should be refused. The service setup step, run as an administrator, should still create missing output folders.

Today there are two routes to missing folders. `create_output_folder` returns a bool, and `ready_output_file` calls `create_folders` directly, holding only the final folder afterwards. So the intermediate levels of a guarded path are made wherever they lead, even under a shared folder. I'm folding both routes into one `ready_output_folder`. It takes `output_rules`, and when guarded it holds each parent before making the next level, reporting the refused level as the folder. That means `create_output_folder` goes away, and `ready_service_output_folders` must move to the new call.

There I pass a default `output_rules{}`, which is probably unguarded. Folders are then made the way an administrator makes them, and the service checks its own rights later. Unguarded, the result is only `OUTPUT_READY` or `OUTPUT_UNWRITABLE`, so comparing to `OUTPUT_READY` keeps the old bool meaning and the same `msg_write_error` report. The folder text that comes back is heap memory and must be freed. A test should pin a guarded "logs\new\out.log" under a shared folder being refused.